When the whitelist dialog cannot read the whitelist, because the service answers with an error or cannot be reached, it still drops the spinner and shows the normal form. The only sign of trouble is the general error notice. The user sees what looks like an empty whitelist with no toggle and has no way to try again short of closing and reopening the dialog. A failed read should be shown as a failure in place of the form, with the reason and a Retry button. The dialog must never pass off a read it does not have as an empty list.

Today `_load` tracks the read with a single `m_loading` flag. Whatever the outcome, it sets the flag to false. A successful answer goes through `take`. A failed answer, or an exception (reported as `kUnreachable`), is stored in `m_error`, the same field that add, remove and toggle use for their errors. `render` then shows `m_form` whenever loading is over. So a failed first read shows the form with no switch and no entries, plus the notice. That looks like a real but empty whitelist, and nothing offers a retry.

I'll replace the flag with the `LoadState<WhitelistState>` that other cards are moving to, as `m_read`, and build a `LoadViews::failure` block next to the spinner. Its retry calls a new `_retry`, which marks the read as loading, renders so the spinner shows, and runs `_load` again. `_load` takes a generation from `m_read.begin()` and stores the answer. It returns early unless the dialog still exists and the generation is still current, so an older answer that lands after a retry is dropped. On failure it calls `m_read.fail` with the service's message, or "Could not load the whitelist." if the service gave none. `take` records success in `m_read`, so a state read back after a change keeps the form too.

`render` shows the spinner only while loading with no value yet, and shows the failure view only when the read has failed with no value. The form appears only once a value exists, so a reload after a success does not blank the form. `m_error` stays for change errors only. The header changes as well: `isLoading` delegates to `m_read`, a `whitelist()` accessor exposes the state, and the failure member is declared. Tests should cover four cases: a first read that fails shows the failure view with the message and hides the form; Retry shows the spinner, and a success then shows the form; an answer from a superseded read is ignored; a service error with no message falls back to the default text.